When the landscape build queue is asked to lower its priority, the build thread only gets a higher nice value. That is not enough: each time the thread is woken for new work it can still preempt the render thread, and an update that posts many jobs makes the two threads swap the core over and over. A lowered build thread should stay out of the render thread's way when woken, not just run at a lower weight. Stopping and starting the landscape again must still give the build thread the caller's own priority and scheduling class.

Today the landscape thread test checks only the build thread's nice value, which the build thread's callback records with getpriority. After lowerPriority it expects the value to be above this thread's, unless this thread is already at 19. After a stop and start it expects the value to match this thread's again. Nothing checks the scheduling policy. A nice value under the normal policy only changes how much CPU a thread gets. It does not keep a freshly woken thread from preempting the running one. So the "lowered" build thread can still cut into rendering at every wakeup.

The fix I want is for lowering to also move the build thread to SCHED_BATCH when the caller runs under SCHED_OTHER. The kernel does not let a woken batch thread preempt. Raising nice further cannot get there: it stops at 19 and still preempts. SCHED_IDLE would go too far for work the view is waiting on. If the caller already has a policy of its own, such as real-time, batch or idle, I keep that policy rather than replace it. Restarting has to restore both the caller's nice value and its policy. The code that changes the thread's priority still needs a look to make sure it resets both.

A related waste sits in BuildQueue::push. It calls notify_one for every job while jobLock is held. The woken thread then runs only to block on the lock. I plan to notify only when the queue was empty before the push, and to do it after the lock is released. This works because the build thread waits only on an empty queue and checks the queue under the lock before it waits.

In the test, the callback also records sched_getscheduler(0) into a new field next to threadNice. The buildsAt helper returns the nice value and the policy as a pair. The checks at the first start and after the restart compare that pair with this thread's own. After lowering, the test keeps the nice check and adds that the policy is SCHED_BATCH if this thread is SCHED_OTHER, and otherwise this thread's policy.